Releasing nodes after a search is slow on large maps. It goes through the closed set node by node, and with the indexed open list it forgets each cell one at a time. Cleanup should hand nodes back far more cheaply when a search closed much of the map. A search repeated after cleanup must still give exactly the same result as the first one, and the pool must get every node back.

Today `Planner::ReleaseNodes` walks the open list and the closed set's chains and releases each node to the pool separately. For the indexed kind, each cell is also forgotten individually. After a normal search, every node in use is either open or closed. So when `getOpenSize() + closed_.size()` equals `pool_.inUse()`, I can clear the open list and the closed set and call `pool_.releaseAll()` in one step. For the indexed list I choose between two ways of forgetting cells. If more than a sixteenth of `width_ * height_` cells were closed, I wipe the whole table with `forgetAll`. Otherwise I forget only the closed cells, because they are scattered and clearing the full table would cost more. The per-node path stays as a fallback for when the counts don't match.

The risk is leftover state: a cell table that isn't fully reset, or a pool that keeps nodes marked in use. The test needs to cover both sides of the threshold and the sorted kind. I plan three searches. A short hop on a random 200x200 map, with the cells it crosses forced to cost 1, closes only a few cells. A cross-map search either floods much of the map or finds no path. A serpentine corridor closes nearly every cell. For each open-list kind, I run cleanup and initialize twice and require the recorded result to match the first run each time.